Reading a point file can use unbounded memory and disk. A single huge line, for example 10 MB of digits, or a file of nothing but NUL bytes left by a crash, is read whole into memory. Standard input is copied to a temporary file in full, so piping /dev/zero fills the disk. Encoding errors also blame the wrong line: a file that is mostly GBK, or valid UTF-8 up to one bad byte, can be reported at an earlier, innocent line. I want memory and temporary-disk use bounded whatever the input, and line errors that point at the line that is actually broken.

Today `PointFileReader::Open` handles "-" by copying all of standard input into an anonymous temporary file, because the encoding is found by reading the file twice. Then `RestIsUtf8` answers one question: is everything from a given byte to the end valid UTF-8? If not, the file is taken as GBK. `ReadLine` grows the line buffer as far as the line goes. A 10 MB line therefore reaches the parser, which reports it as a too-large X field or too few fields. Nothing caps the copy or the line.

I'll set a hard line limit, `kMaxLineBytes`, at 1 MiB. No real point line comes near it, and it bounds memory. A longer line, and any NUL byte, becomes a line failure. The NUL case must fail as soon as the byte is read, not when the line ends, or a 10 MB run of NULs with no line end would still be buffered. `ReadLine` can't return an error itself, so I'll record the failure in a `failure_` member set by a small `FailLine` helper. `ReadLine` returns false, and `Next()` and `NextLine()` report `failure_` with the file and line number. This keeps the hot path cheap, unlike changing `ReadLine` into an Expected.

Copying standard input should stop once nothing further can matter. If a chunk holds a NUL, or the bytes since the last CR or LF exceed the limit, the line containing it will be rejected anyway, so the copy can stop after that chunk. That keeps /dev/zero from filling the disk. The same treatment should apply to anything that can't be read twice, such as pipes and devices, so `Open` should check the file's status rather than only test for a directory. The copy loop moves into a helper in the implementation file. The header comment on `Open` must describe this.

For encoding, a single UTF-8-or-not test blames the wrong line. A UTF-8 file with one stray byte is taken as GBK and named by the first line where GBK failed, and that line may be fine UTF-8. I'll replace `RestIsUtf8` with `DecideEncoding(from, bom)`. If the whole rest is UTF-8, the answer is UTF-8. If it is all GBK, the answer is GBK. Otherwise it counts the lines valid in each and takes the encoding with more, with UTF-8 winning a tie. Reading then blames the first line that breaks the chosen encoding. Both scans share `ScanLinesFrom`, which takes a `std::function` visitor, stops at an over-long line, and restores the read position afterwards. Hence the new <functional> include. The BOM flag probably should lean toward UTF-8; I need to settle that in the implementation.

Edge cases matter here. A line of exactly `kMaxLineBytes` is allowed, and one byte more is rejected, so the test must use that exact bound. A CR-only line end must reset the run counter in the copy loop just as LF does. A file ending without a line end still has its last line checked. A NUL arriving mid-chunk must fail the line it belongs to, on the right line number. `NextLine` gets the same limits, and its comment should say so.

The hostile-input tests should pin down these messages. A 10 MB line gives "P:1: line is longer than 1048576 bytes: not a point file". A line one byte too long after a good line is reported on line 2. A line of exactly 1048576 bytes still reaches the parser's "fewer than three fields" error. 10 MB of NULs gives the NUL message on line 1. For encoding, UTF-8 followed by a bad byte blames line 2. An overlong UTF-8 form followed by UTF-8 blames line 1. GBK followed by a bad byte blames line 3.